When a list or grid reloads its rows after a pick, the keyboard cursor jumps back to the top. A keyboard-only player then has to walk down again from row one. After a reload the cursor should stay on the same row number, or on the last row when fewer remain, and no row should be chosen.

Today DataList::showRows and DataGrid::showRows call setRows on the model and reset m_picked to -1. Resetting the model drops the view's current index, so the cursor falls back to the start. The existing KeepChosenRow guard restores a selection, not the cursor, and restoring the selection here would undo the fact that the refresh leaves nothing chosen. I want a second scoped guard built the same way. It records the current row and column before the reset. In its destructor it moves the current index back with setCurrentIndex and NoUpdate, so the selection stays empty.

The column is clamped to at least 0. The guard does nothing if the row was -1, if the model or selection model is gone, or if the model now has no rows. If the model has fewer rows, the row is clamped to the last one. The view is held in a QPointer, so a view destroyed during the refresh is skipped. A keyboard test should pick in the pre-season list and then check that the current row is min(1, rowCount − 1).